The CSV byte tests cover two tables: notes in record order with no duplicate keys, and notes mixed with a twin record that shares a key. No test covers notes in record order while two records share a key. The writer is being tuned for speed, so this combination needs coverage. Both records of the shared key must list every note line for that key, and the note walk must not be reported as being in record order. A test should check this against the existing expected files, without adding a new one.

Today the CsvBytes fixture builds its table in SetUp and takes the date order, the note list and the twin flag from GetParam(). The setup therefore only runs inside that parameterised suite. Its two cases pair in-order notes with no twin, and mixed notes with the twin appended as key "AAaa0008". Nothing checks what happens when the notes are in order but a key appears twice. A walk in record order would probably give the first record of that key its notes and leave the twin with none, so `walkedInOrder()` must come out false there and the slower path must be used.

I'll move the body of SetUp into a free function, `fillTable`, that takes the harness, date order, notes and twin flag. SetUp then just forwards its parameters, and a plain TEST can build the new table with MonthFirst, kNotes and the twin. I'd rather not add a third BytesCase. That would need its own expected file, and that file would mostly duplicate the in-order one.

For the expected bytes, the twin is added after kRecords, so its row comes last. The in-order file already holds every other row exactly as this table should produce them. I can append the twin's row taken from the mixed file, found as the last "\r\nTwin," and cut after the CRLF. This assumes the twin's row is the same under both note lists and both date orders. That is probably true, because it only holds that key's lines, but the fixtures still need a look to confirm it. It also assumes the in-order file ends with a line break.

The test should pin down three things. `RecordNotes(...).walkedInOrder()` must be false for this table. The marker must be found, so I'll assert against npos + 2 because the offset is added before the check. And `collectionCsv` must equal the spliced expectation byte for byte, so both rows of the key show all of its notes.